Panel captions are drawn with word wrap and without clipping, so a caption too long for its box, or in a large font, can run past the panel's edge and be cut off by the window. Every caption's full text needs to show inside its panel, and a test should catch regressions.

PanelView::paintEvent draws each label with drawText into px(label.box), using left/top alignment, TextWordWrap and TextDontClip. Because nothing clips the text, a wrapped caption that needs more lines than its box holds keeps going downward, or sideways if a single word is too long, and can pass the widget's rect. Right now nothing measures where the text actually ends, so a test cannot check for this. I will move the flags into one shared constant and add a const caption_bounds(label) method. It uses the same font choice as painting (the label's own font, or the panel font with the widget font) and the same display_text, then calls QFontMetrics::boundingRect. That way the measured bounds always match what is drawn.

The test walks every PanelView under the main window. For each label it checks that view->rect() contains the caption bounds. On failure it prints the panel, control, caption, right and bottom edges, and the widget size, so I can tell which box or layout needs fixing. Any caption that fails will probably need a wider box or a fix to the panel data.